When a track shows the wrong lyrics, the user has no way to say so. The wrong text stays in the cache and comes back on every later play. The service also keeps offering the same bad match. The user needs a way to call the lyrics wrong and have the app look again. That rejection should last across runs, so a bad match is skipped next time. The service tests need to exercise this path.

The test fixture builds a provider from an Options with three values: base URL, cache folder and timeout. Its lookUpWith helper calls provider.lookup and records only whether finished fired and which lyrics came back. The provider is gaining a retry path, which rejects the candidate behind wrong lyrics and drops the cached copy, and a fresh lookup that bypasses the cache. Rejections are kept in a file named by a new Options field. Tests therefore have to point that file somewhere inside the temporary cache root. I'm adding a rejectionsFile() helper under data/Zuvik/rejected.json so tests can inspect or pre-seed it, and passing it as the fourth Options value in makeProvider. The unreachable-service test builds its Options by hand and now spells out 15s and an empty rejections file, which means rejections last for that run only.

To test retry I need more than the lyrics. I also need where they came from, cache or service candidate, and the filtered matches, so I can check that a rejected candidate is skipped. I'm splitting the wait-for-finished logic into outcomeOf(LyricsLookup*). That way freshLookup and retry share it with lookup. The lambda captures the lookup and reads origin() and matches() inside the finished handler. It has to read them there, because the lookup deletes itself after it is done. Tests should cover a few cases: a cache hit reports a cache origin; a retry on a service origin stores the rejection and probes the next candidate; a retry with every match rejected finishes empty without logging noCandidate.